When memory is tight, especially under an address-space or data limit, the in-memory sort can use more memory than budgeted and fail or exceed the limit. A sorted piece needs more room than its sizing assumes. Pieces should be sized so sorting stays within the memory budget.

PieceBytes takes the memory budget and divides it by three, capped at 1 GiB. The comment's reasoning is that a piece holds its lines, where each line starts, and its keys, and that this comes to about three times the input bytes. That assumption is too tight. The keys can take more than the line bytes, so a piece really needs three to four times its input. Near a hard limit, a piece sized at a third of the budget can push past it. I am changing the divisor to four and rewording the comment to say three to four times. The 1 GiB cap stays the same because the key list's capacity limit has not changed.

The budget also needs to be honest. UsableMemory now subtracts what is already mapped and each thread's pool reservation from the rlimits. Otherwise, dividing by four still starts from too large a number. A test should run a sort under a small RLIMIT_AS and confirm it completes. It should also check that PieceBytes returns a quarter of small budgets and still returns the cap for large ones.